In the State Points dock, a process can be added or deleted but not changed once it is in the document. Fixing a typo in a bypass factor or trying another apparatus dew point means deleting the process and adding it again. I want to open a kept process, see its kind, points and parameters, change them and apply. The leaving point should keep its name, and the edit should be one undoable step.

ProcessDialog only builds a fresh recipe from what is typed, and apply() always passes it to document_.AddProcess. I will keep a single dialog and give it an edit mode through a method that takes the process row, rather than writing a second dialog. The edit mode stores the row, the kept ProcessSpec, and the parameter texts the dialog filled in. It selects the kind and the entering points and writes each parameter in the window's units. The result name field becomes read-only, because points are renamed in their own table. apply() then calls document_.EditProcess instead of AddProcess. The dock needs an "Edit Process..." button and a double-click on the process table. After the edit it selects and loads the leaving point.

Edge cases: the shown text has been converted through the display units and printed as plain numbers, so parsing it again could drift slightly. If a parameter's text is unchanged and the kind is the same, I reuse the stored value exactly. That way an unchanged OK gives back the same process, and probably no undo step. Rows out of range are ignored. The test checks the prefill: the kind, the selected points, "10" and ".2", and a read-only name "B". It checks that an unchanged apply leaves Undo's text alone, that a new ADP moves the leaving point under the same name with the undo step "Edit Cooling Coil", and that Undo restores the point.